Several hub test files each carry their own copy of the same scaffolding: picking a free port, starting the window in server mode, a small WebSocket test client that records what the hub sends, the handshake string and a shared timeout. The copies have already drifted (one client takes a path and reports its server-side identifier, others do not), and a failed server start inside a helper does not stop the calling test. I want one shared set of test helpers that all these suites use, so setup behaves the same everywhere and a broken start fails the test immediately.

In this server test file, an anonymous namespace defines a Timeout of 5000, a freePort() that opens a throwaway QTcpServer on port 0 and returns its port, and a Peer struct. Peer owns a QWebSocket, appends every text message to a received list, opens ws://127.0.0.1 on the given port with a default path of /debughub, and offers identifier(), which formats the "::ffff:127.0.0.1:port" name that a dual-stack listener gives an IPv4 client. A private startServer(p) checks the server radio, sets the port spin to freePort(), calls toggleConnection() and then uses QVERIFY on running() and server().

The trouble with startServer is that QVERIFY in a void helper only returns from the helper. If the server does not come up, each test slot keeps going and fails later with a confusing message, or hangs until a wait times out. The other hub test files have the same pattern with small differences: one inlines the port probe and closes it explicitly, one builds its own QWebSocket and received list by hand, one has a Peer without a path parameter or identifier(), and the handshake literal appears in several places. They are all the same idea, copied and slightly altered.

So I am moving this into one shared header, HubTestKit. startWindowServer(probe) returns bool, which lets each call site write QVERIFY(startWindowServer(p)) so the slot itself stops on failure. Peer moves there unchanged in purpose but must cover everyone's needs: the optional path (this file connects one peer to /any/other), identifier(), and the additions the other suites want, such as waitConnected() and handshake(). Peer now takes the port as the spin box's int, so the quint16 casts elsewhere can go. Timeout also moves into the kit, so the slots here still find it through using namespace HubTestKit. I prefer a namespace of free functions to a base test class, because the suites already differ in how they hold the window: stack objects here, unique_ptr members in another.

waitForClients stays local here; only this suite uses it. The server-start helper has to keep the checks this file depended on, namely that running() is true and server() is non-null, because later slots dereference the server. The keep-alive suite sets keepAliveMs before starting, so the shared helper must not overwrite that field. The free-port trick still has the small window between releasing the probe port and the widget binding it. Sharing it does not make that worse, and closing the probe before returning, as two suites already do, is the tidier form to keep.

The includes follow from this. QTcpServer is no longer needed in the suites, and the header goes in before SignalRWidgetProbe.h. Code that used the local symbols unqualified gets a using-directive, while the suite that only starts the server once can call HubTestKit::startWindowServer directly. The handshake text should come from one place, HubProtocol::handshakeRequest(), although one suite still has its own literal and needs a look.

For testing, the existing slots are the check: startup logging on /debughub, clients on any path, broadcasts, disconnect counts and repeated rounds of 20 peers should all pass unchanged. What matters most is that startWindowServer returns false when the widget is not running or has no server, so a start failure fails the right test at once, and that Peer::identifier() still matches how the server lists its clients.